On wide b-plane windows the collision disc is drawn at its true radius, σ_col. That can come out as a speck or a single pixel, so a reader cannot find the planet's capture cross-section at all. The disc should always be visible at some minimum size relative to the window. When it is drawn bigger than it really is, the legend must still give its true radius and say plainly that it is drawn larger. The Valsecchi circles and their labels should keep clear of the disc as drawn, so nothing sits on top of it.

Right now bplane_figure takes sigma = map.collision_radius_rp and uses it for everything. circle_meets_window(0, sigma, …) decides whether the disc is drawn. draw_collision_disc gets sigma. bplane_legend_entries gets that same disc_drawn flag. On a window many planetary radii across, a disc of σ_col is a speck, and it may still count as "drawn" while being invisible. Nothing in the code ties the disc's size to the window.

I want one helper, drawn_disc_radius, that returns the larger of two values: σ_col, and LEAST_DISC_SHARE times the window's larger side, max(xi.hi − xi.lo, zeta.hi − zeta.lo). I use the larger side rather than the smaller one or a diagonal because the figure uses equal scales, and the longer side sets the physical scale of the plot. Keeping this separate from the plotting code makes it easy to test and lets the header document it. I also considered scaling the disc inside draw_collision_disc only. I reject that because the visibility test, the legend and the label placement all need the same radius, so it has to be computed once, in bplane_figure.

The legend keeps showing the true σ_col, formatted with %.3g as it is now. When the drawn radius is strictly greater than map.collision_radius_rp, it appends " (drawn larger)". That comparison is exact. A disc that is already big enough gets no note. Before the lambda I compute disc_larger = disc_radius > sigma once and pass it to draw_collision_disc, probably so the enlarged disc can be styled differently, perhaps outlined so it is not mistaken for a real collision zone. disc_drawn now tests the drawn radius against the window, so the legend and the drawing agree.

Other code has to change with this. draw_collision_disc takes the extra flag. draw_resonance_circles takes the disc radius, probably so the circles can be clipped or skipped inside it. draw_resonance_labels takes it too. label_positions in the resonance-circle header now has a new form: it takes a LabelSize, the disc radius and a list of boxes to keep free. It places labels in order of k + h and then k, leaves out any label that fits nowhere, and returns a LabelPlacement with optional positions and a left_out count. The old fallback, which moved a label that fit nowhere into the window, is gone. I still need to check every caller of draw_resonance_labels and label_positions.

The edge cases are these. A degenerate window with zero extent would collapse the minimum to zero, leaving the true σ_col. A window centred far from the planet may still miss even the enlarged disc, and then the legend entry is dropped, which is correct. A circle that runs right round the disc and is no wider than a label has nowhere to put its label, so the label must be left out and not placed on the disc.

For tests, drawn_disc_radius should return σ_col on a small window and the share of the larger side on a big window, including one where ξ and ζ differ in extent. The legend text should carry "(drawn larger)" only when the drawn radius exceeds σ_col. The label cases now state a disc radius and an expected left_out count. A check should confirm that each placed box stays on its circle, stays in the window, does not meet the disc and does not overlap another box once the gap is added.